Every record window repeats the same wiring. Each one connects its zInfo controller's signals for populating the form, checking fields, default values and shortcuts, and passes the result back through a bool reference. The lookup record window carries its own copy of a populate routine and a field check that are generic: they read the row by identity, fill every field, and validate every field. The wanted outcome is that generic data windows get this behaviour without per-form boilerplate. Forms should only supply what is specific to them. Form type and mode should be set without integer casts.

Today LookupRecordWindow sets its form type with a static_cast to int. It then connects four zInfo signals to its own slots: ActPopulateFormEditProcedure, CheckFieldsProcedure, ProcessDefaultValue and PopulateShortcuts. Its populateFormEdit runs inside an ActionScope. It opens SearchSQL plus Identity, reports a missing row using m_table.caption and the identity text, and copies each column into m_fields, with a special case for zCheckBox. checkFields clears ok, walks m_fields and returns on the first invalid editor. None of this is specific to lookup tables. The test forms frmGadget and frmBarGadget hand-write near-identical lambdas, so the real need is to move these hooks onto DataWindow as overridable members, not as signals with out-parameters.

DataWindow now provides ActPopulateFormEditProcedure and CheckFieldsProcedure. They work over findChildren<zFieldBase*>() and take the caption from m_info->FormCaption() and the identity from m_info->zID(). Once they exist, the lookup window's copies are redundant and I can delete them. I keep only what is specific to lookup windows. ProcessDefaultValue still puts the default into ztxtName, and PopulateShortcuts still adds the action captions to m_buttons. Both are renamed so they override the base hooks and are no longer connected as slots. The form-type setter now takes the enum directly, so the cast goes away.

There are edge cases in relying on the generic populate. It iterates all child fields rather than m_fields. A field with an empty DBFieldName, or whose column is not in the row, must be skipped rather than cleared, and the base version does that through fieldIndex. zID() may be null, so the missing-row message has to cope with that. The base version falls back to an empty string. I should also check that table.caption still reaches FormCaption, and it does, because the constructor sets it. Something still needs a look: whether anything outside this file calls the old lowercase slots. m_fields may still be used by field() or elsewhere.

Tests should cover several things. A lookup record loads its columns into the editors, including checkbox null handling. A deleted row produces the "no longer exists in the database." report. An invalid field blocks the save. The default value lands in the name field, and the action captions appear as shortcuts. The reworked frmGadget and frmBarGadget overrides should keep their event logs unchanged.